A blocking robot command can hang its caller. If a stop, or a failed motor read, drops the command from the interpolator queue before the control loop takes it, dealBlockCmd keeps waiting for a result that never arrives. The caller should instead learn that the command was dropped.

Today dealBlockCmd pushes the command into the interpolator queue and then polls getCurCmdState in a loop until it sees CMD_EXE_SUCCESS or another end state. If dropAllCommands runs first, because of a stop or a motor read failure, it moves every queued command into drop_buffer_ and clears the queue. Nothing then reports on that command again. getCurCmdState reflects the current cycle's command, not ours, so the producer can wait on a state that will never change. The loop checks a start time, so there is probably a timeout, but that is slow and reports the wrong reason.

dropAllCommands will increment dropped_block_cmds_ for each queued command whose block_flag_ is still set. In dealBlockCmd I snapshot getDroppedBlockCmdCount just before pushCmdIntoQueue. I then poll getBlockCmdState(dropped_before), which can report a drop once the counter moves past the snapshot. I prefer a counter over marking each command, because dropped commands go into drop_buffer_ and may be freed, so a pointer on them is not reliable. Since the queue is empty and all producers run in the default group, any increase after the snapshot should be our command. getBlockCmdState and the counter accessor still need to be written, and the counter needs safe concurrent access. The error path of dealBlockCmd also needs to handle the dropped state, including calling unlockCurCmdBlock where that is needed. A test should push a block command, call dropAllCommands before the loop takes it, and assert that dealBlockCmd returns an error promptly rather than after the timeout.